Delivering an input event down the component tree asks the UI for the event's target several times at each container level. It asks once when choosing the child to pass it to, again after that child handles it, and again to decide whether the container itself should act. Every event crosses every level on its way down, so this repeated lookup is a cost on the hottest input path. Delivery should ask once per level on the way in and again only when a handler may have changed the answer. Which components receive the event, and in what order, must not change.

Today `Container::processInputEvent` creates a `Delivery` and calls `deliver`. When nothing is saved and `hearersBelow == 0`, `deliver` asks `ui->inputTarget(*event)`, finds the child on the way to it with `stepFrom`, and hands that child the event. It then asks `inputTarget` again to check whether the target stayed put. Back in `processInputEvent`, it asks `inputTarget` a third time to test `== this`. The first and last answers often cannot differ, because nothing runs between them. Examples are when `toward` is null or hidden and when the fast path confirms the target did not move.

My plan is to look the target up once at the top of `processInputEvent` and thread it through delivery. Delivery returns the target as it stands once the children have had the event. The fast path returns the original target when it hands the event to no one. After `toward` runs, it re-asks once: if no hearer appeared and the target is unchanged, that answer is returned. Otherwise the walk over the other children runs, and the target is re-read after it, since any of their handlers may have moved it. The container then acts only if the returned target is itself. The lookups that remain are exactly the ones that follow handler code.

Since this runs at every level for every event, I want the fast part inline in `processInputEvent`. The slow loop over concerned children, which builds `Concern` and walks `nextArrived`, moves into its own out-of-line `deliverToOthers`. `UI::processInputEvent` also calls `deliver` on its tree. So I keep `deliver` as an out-of-line entry that forwards to the inline body, now taking the target. The UI passes `inputTarget(*event)` when it calls it. The header declarations and comments change to describe the new parameter and return value.

Edge cases:
- With no children, the entry lookup is reused for the `== this` check, which is fine since nothing ran in between.
- When a handler in `toward` creates a hearer or retargets the event, the others must still be walked, starting after `toward`.
- The container must judge itself against the post-delivery target, not the stale entry value.

Tests should cover several cases:
- A child's handler retargets the event to a sibling, and the sibling still receives it.
- A child's handler retargets the event to the parent container, and the container acts.
- A handler becomes a hearer mid-delivery.
- The child on the way to the target is hidden.
- Delivery order is unchanged throughout.